Planning a robust-design study from the command line handles only one group of animals. Users studying sexes or sites need to plan with separate true values and newly marked animals per group, passed through `--groups` and "/"-separated option values. The planned command file should then simulate and cover all groups together.

Today plan_command_file takes a Design and a single Truth. From that one truth it writes PROC MODEL with the expected cohorts, PROC SIMULATE with that truth as the generating model and COVERAGE, and the chosen templates as submodels. The rest of the converter is gaining groups: histories carry one frequency per group, and the per-cell factor helpers take a group index for p, c, phi and gamma''. Planning has to follow. The simplest form is a std::vector<Truth> with one entry per group, in group order, rather than a new Truth type with nested group vectors. That keeps a single group as a one-element vector, so existing plans should still produce the same output.

Edge cases: the vector's size must match the design's group count. Option values without "/" should be copied to every group. Callers, probably the --plan path in the command-line code, must build the vector. The ConvertError for --submodels stays. Tests should pin a two-group plan with differing phi and marked counts, and one-group output unchanged.